The console programmer's command line is brittle. A mistyped flag buries the error under the whole usage text. A single-dash word such as -h is taken as a settings file, which is then created and used by every later run. A flag placed after the settings file is silently dropped. Output that cannot be written, for example to a closed pipe, goes unnoticed. A missing image is only discovered after the operator has been asked to press Reset. --list-ports also writes options into the settings file. Each of these problems should be reported briefly and clearly, so that scripts and operators can trust the results.

Today main treats only words that start with "--" as flags. Anything else, including "-h" or "-V.ini", falls through to RunStartup as the settings-file name. That name becomes the file a run creates and keeps using. Flags that come after the settings file reach JoinCommandLine as ordinary options and are quietly dropped. Unknown flags are caught in two places. One is the "!takesValue && value" branch, which calls every valued unknown flag "unknown". The other is a final else that prints the full PrintUsage to stderr. UsageError also prints the full usage, so a batch log shows the mistake followed by a screen of help.

I will make every word with a leading dash a flag. Any dash word left after the first non-flag becomes a usage error that says flags must come before the settings file. The known flags go into one table of names, each marked with whether it takes a value. That replaces the hard-coded takesValue comparison and gives a list to suggest near misses from, through UnknownFlagText in command_flags. I add -h and -V as short forms and mention them in the usage text. UsageError shrinks to one line that ends with a pointer to --help. A known flag given a value it does not take now gets its own message. I prefer a table over extending the if-chain because the suggestion code needs the names anyway, and one list cannot drift out of step with the parser.

Output loss is the next gap. The answers to --help, --version, --show and --list-ports are read by scripts, so EndOfAnswer checks StreamLoss(stdout) and turns a lost write into ExitCode::Output. During a download the exit code must stay the run's own, so ReportLostOutput only prints a single note at the end, in both the gang path and the single-port path. PrepareStandardStreams runs first so that a closed standard stream cannot be taken over by the serial port or the trace file.

For the image, ReportUnusableImage prints UnusableImageNotice before the port is opened, which is before the operator is asked to pulse Reset, but it does not stop the run. Afterwards, if the window's LastFailure is exactly "File Open Error.", ExplainFileOpenError adds the file and a reason from WhyImageUnusable. If that reason is empty by then, it falls back to a generic one, because the file may have come back between the two reads.

--list-ports should only look at the ports. RunStartup gets a flag telling it not to store options. ReportSettingsFile skips the "not stored" lines for that case but still reports a settings-file problem. ListPortsAndExplain now always prints a final line about the configured port, so an empty list still says something. It flushes stdout before writing the stderr diagnosis, which keeps the order intact in a merged log. Text from the command line passes through Printable before it is printed.

The window program needs the same first-word rule, with Qt's own options allowed through. Tests should pin down a few things. A dash first word must never name or create a settings file. RunStartup with storing off must leave the file byte-identical while the options still apply. The NearestFlag and UnknownFlagText output must be fixed, including escape characters in a flag, which must come out rendered harmless.